The battle front picture is drawn three separate ways, and they disagree: two screens draw it with a different final flag from the one that treats colour 0 as transparent. The front picture should appear the same everywhere, over the view with colour 0 see-through, and stay consistent.

Here `Front()` calls `GfxDrawImage` with `gBattFrontImage` over BATT_VIEW_X/Y and BATT_VIEW_W/H, passing 0 as the last argument. The status-flash file has the same body, also with 0. The effects-side `DrawFront()` passes 1, and its comment says colour 0 is transparent. So the last argument is probably the transparency switch, and these two screens probably paint the picture's colour-0 pixels over the scene instead of letting it show through. The cause is three hand-copied bodies that drifted apart.

Rather than just changing 0 to 1 in each copy, I'll add one `BattDrawFront()` in the battle draw module, declared in its header with that contract. Each local wrapper becomes a one-line forward to it, so call sites stay as they are. The file that lacks it needs the draw header included. The null-image guard moves into the shared helper, and the helper returns 1 like its neighbours. A test should check that colour-0 pixels of the front image leave the scene underneath unchanged on every screen, and that nothing is drawn when there is no front image.